The error-routing code for handler exceptions only recognizes Form as a window that can have its own error handler, and it has to include the form header to do so. Any other window should be able to take the errors raised inside it the same way, without the routing depending on Form.

Today Form stores its own ExceptionHook through setErrorHandler and errorHandler. The routing code, handlingForm and deliver, walks up the parents from the context object with qobject_cast<Form*>. It stops at any other window that is not a popup. That ties the error module to form.h, and no other window type can claim its errors. I am moving the handler and its two accessors into a small base class, ErrorHandling, next to ExceptionHook. Form inherits it publicly, so existing callers of setErrorHandler and errorHandler keep working. I give it a protected, non-virtual destructor so no one deletes through it.

handlingForm then looks at each QWidget and returns it if dynamic_cast finds an ErrorHandling base. This is a cross-cast, and it works because QWidget is polymorphic. Non-widget objects are skipped, and a non-popup window still ends the search. deliver casts the returned widget again without a null check. That is fine only because handlingForm returns nothing else. Tests should pin down several cases: a form handler gets the error; an empty handler falls through to the parent form and then to the module hook; a plain window stops the search; a popup inside a form reaches the form; a non-Form widget that has its own handler receives its errors.